Two things go wrong when a receipt's discount brings its total down to exactly zero or when it carries a complimentary (ikram) line. A complimentary line's own discount and surcharge rows still count, so its discount can push the receipt below the value of its lines, to less than nothing. A receipt discounted to exactly zero also spreads none of its discount over its lines, so VAT is still left in them. Both cases should be fixed so that a receipt at zero carries no VAT and complimentary lines take no discounts or surcharges.

LiveLines collects the sale rows that are present and not voided (IsIptal). A line's discount and surcharge rows, and the separate row for its item promotion, count only when their line is in that set. A complimentary line costs nothing, yet it passes this filter today. Its discount rows then still come off the receipt and take it negative. I will also leave out rows where IsIkram is true, and I will update the class comment to explain why.

LinesTotal returns the lines' total only when ToplamTutar is strictly above zero. A receipt discounted to exactly zero therefore gets a base of zero, and nothing is spread. I will relax that check to t >= 0, keeping the requirement that the lines themselves are above zero so there is never a division by nothing. With that, each line's share is the whole line and no VAT remains. The per-line helpers AraTopIndTutari and AraTopArtTutari in the row class have the same strict check, and they need the matching change to t < 0 for the refusal, or the receipt and its lines would disagree. A negative total still spreads nothing. Tests should cover a complimentary line with its own discount, checking that the receipt total does not drop below zero. They should also cover a receipt discounted to exactly zero, checking that the per-line discount shares equal the lines and the VAT comes to zero.